When a run ends hard (a crash, kill or power cut) in the middle of a deletion batch, it can leave inputs set aside and half-written or finished outputs in the folder. A later run in that folder should report these leftovers in the log. An input that could not go back under its own name should be logged with the name it is kept under, so no file is silently lost or left unexplained.

The deletion batch is moving to a two-step order. First every input is moved aside and checked, then the batch's lines go out in one write. Only after that are the inputs deleted. This leaves new kinds of files a hard stop can strand: an input set aside whose output is done, an unfinished output, and a finished output still under its temporary form. convert_file is going to call report_leftovers for the output's folder, so the log needs a reason for each kind. That gives k_leftover_input, k_leftover_output and k_leftover_complete, in the same unaccented Czech as the other messages.

A deletion that fails may leave the input under a kept name rather than its own. add_failure appends that name after the reason with "; " and k_kept_as, which takes the name through fmt. So the message carries a {} placeholder, the same way k_log_over_input does. Tests should check that a planted leftover of each kind gets its line, and that a failure whose kept() path is not empty shows "ponechan jako" followed by that path.